The default skin's welcome and copyright hints pull their text from the Qt application object. That text is empty or wrong whenever those fields are unset, for example in tests or when the skin loads before the application is set up. The welcome hint should name the real product and version, and the copyright hint should carry the legal copyright line, whatever the application object holds.

Right now SkinWelcomeText builds "Welcome to " plus QCoreApplication::applicationName(), then " v" plus applicationVersion(). SkinCopyrightText returns organizationName(). All three depend on someone having set them on the application object beforehand. The organization name is also not a copyright line. The project already keeps this data in its version record, so I'll read ProgramVersion.ProductName, ProductVersion and LegalCopyright from core/ProgramVersionInfo.h. The QCoreApplication include is then no longer needed here, though I should check nothing else in this file still uses it. Setting the application fields earlier would still leave these texts depending on start-up order, and they would still fail in unit tests.

The control-table test currently checks only that hint 41 starts with "Welcome to ". It should compare hint 41 against the exact string built from ProductName and ProductVersion. It should also assert that ProductName is not empty, so that an empty name can't slip through. Finally, it should check that hint 42 equals LegalCopyright.